Right now `tav` has no way to look inside a stored snapshot without first exporting a whole partition image. Users want to mount one partition of a snapshot read-only at a directory, unmount it again, and see what is mounted, all from the `tav` command line.

The dispatcher keeps a fixed `kCommands` table of name, one-line description and handler, with short comments noting how each command behaves around questions. Today it offers export, backup, list, inspect and similar commands, but none that mounts anything. The mount logic is being written in a separate module: parsing, choosing the snapshot and partition from the catalogue, and calls to the mount daemon client. That module exposes `run_mount_command`, `run_umount_command` and `run_mounts_command`. So the dispatcher only needs to include `cli/mount_command.h` and register three entries. Other tools would make the name `umount` familiar, and `mounts` lists the current mount.

I add a comment in the style of the existing ones. It says that mounting reads the catalogue to name the partition and asks nothing. The descriptions should match the usage texts. The daemon holds only one snapshot at a time, so "show the mounted snapshot" is singular. A test should check that `tav mount --help`, `tav umount --help` and `tav mounts --help` reach the new handlers. It should also check that the top-level command list includes all three.